Saving an edited row fails on some SQLite setups. When the SQLite library in use is older than 3.35, every update is rejected with a syntax error, so edits cannot be written back at all. An update should work on any SQLite version, and on every other supported database, while still reporting a conflict when the row has changed underneath and still refreshing the stored values afterwards.

Right now `Recordset::update()` appends a RETURNING clause whenever the driver name is QPSQL or QSQLITE. It then treats `query.next()` as proof that the row was written and copies the returned values straight into the cells. The comment says this needs SQLite 3.35 or later, but the check looks only at the driver name and never at the library version. So against an older SQLite the statement itself fails and `update()` throws the "update failed" error. I could add a version probe and keep both paths. That would mean two routes for conflict detection and for reading back values, only one of which gets exercised on any given setup. The saving is one extra statement per row inside a transaction we already hold, which is not worth that.

So I build `sql` without RETURNING and make it const. Conflict detection becomes `numRowsAffected() < 1` for every driver, and `readBack(columns)` always refreshes the stored values after the key columns have been updated from `changes`. The `query.finish()` calls tied to the returned result set are no longer needed. The transaction handling and the commit failure path stay as they are. Tests should cover three things on SQLite and PostgreSQL. A plain edit should persist and leave the cells matching what the database holds. An edit that changes a key column should be read back under its new key. An update whose WHERE conditions no longer match should still throw the conflict message.